When an album lists a post the viewer may not see, because it is deleted or shown to the owner's friends only, nothing currently records it as passed over rather than failed. The listing should skip such posts and go on. The album should stay complete, and the run summary should say how many posts could not be seen.

Today the album queue sink receives pictures and one listing failure. A failure marks the album's queue as incomplete and keeps the reason in m_listingFailure. The sink has no way to hear about a single hidden post. The Weibo wall walker turns any refusal on a status into listingFailed, so a post that is friends-only or deleted can break off the album. I want a separate notice that is not a failure. I will add postNotVisible to the PictureSink interface, override it here, and keep a plain count in m_unseenPosts behind an unseenPosts() accessor. The post id is not needed here. This notice must not touch m_listingFailure, so listingIncomplete() stays false.

Every other sink needs to implement postNotVisible too, including the test sink, which records the ids. The run counts gain an unseenPosts field, and the run summary mentions it only when it is nonzero. The run counts also probably need to add up each sink's unseenPosts(), which still needs a look. A test should pin down four things for an album with one hidden post: the run finishes, the count is one, no album is counted incomplete, and the summary text ends with the unseen-posts clause.